When a socket's event handler closes that socket and then creates another, the new socket often gets the same descriptor number. The dispatcher keeps handling the rest of that poll result, and it can deliver the old socket's remaining notifications, such as a write, read or close, to the new socket. The new socket then sees events that are not its own, for example a spurious FD_WRITE or FD_CLOSE right after it is created. Each notification from one readiness report should reach only the socket that report was about, or nobody.

Today `Ready` looks up the state for a descriptor and may hand out several notifications in sequence. It sends connect, then write, then read, accept or close. After the connect and write deliveries it calls `Find(fd)` again, and `Deliver` also looks the descriptor up itself. The comment there says this is because an earlier handler may have destroyed the socket. The re-lookup does cover a socket that disappears. It does not cover a socket that disappears and is replaced. Descriptors are small integers, and the lowest free one is usually reused, so a handler that closes its socket and opens another can get the same `fd`. The registry is a map keyed by `fd`. `Find(fd)` then returns the newcomer's state, and `Ready` goes on testing the old `revents` against it and delivering to it.

The lookup needs to tell which registration it means, not only which descriptor. I want to stamp every registration with a number that is never reused. `Register` can take it from a static counter that starts at 1 and increments. It goes in a new `serial` field in `State`, defaulting to 0, so any state not built through `Register` never matches a real serial. A 64-bit counter will not wrap in practice. `Ready` reads the serial once, right after its first plain `Find(fd)`. At that point the entry is the one that poll reported on. From then on every lookup goes through a new overload, `Find(fd, serial)`. It returns the state only if the entry under that descriptor still carries the same serial.

One could also compare the stored `CAsyncSocket*` instead. That has the same flaw one level down. A handler can delete its object, and a fresh one allocated at the same address can be registered on the same descriptor. Then both the pointer and the `fd` match while the socket is different. A counter avoids that. Adding state to `Unregister` to mark entries as retired would also not help, because the replacement overwrites the map slot.

`Deliver` gets the serial as a parameter and uses the checked lookup. The comment there should say why the check exists: a socket made since may have been given the same descriptor. Every call site in `Ready` passes the captured serial. That covers connect, write, accept, both datagram and stream read paths, and close. The re-finds after connect and after write use the checked lookup too, so they return early if the slot now holds someone else. A few paths deliver only once and then return, so they need only the serial passed through. Re-registering the same descriptor for the same object also gets a new serial. An in-flight `Ready` would then stop delivering to it for the rest of that pass, which seems acceptable. The counter is a plain static, which is probably fine if dispatch happens on a single thread. That still needs confirming.

The header changes with this. It needs `<cstdint>`, the `serial` member, the new `Find` declaration with a short comment, and the new `Deliver` signature. The single-argument `Find` stays for callers that care only about the current occupant. Other code that calls `Deliver` or builds a `State` directly still needs a look.

A test should create a stream socket whose connect notification arrives together with writability. Its connect handler closes it and opens a new socket that lands on the same descriptor. The test then checks that the new socket gets no FD_WRITE from the old poll result. A second case does the same from a write handler, with the new socket asking for reads, and checks that no read or close from the old `revents` reaches it. A third confirms that an ordinary socket still gets its connect and write in one pass.